The font path "res/fonts/MiYaHei.ttf" is written out again in every panel that draws text: the add-stock panel, the indicator panel, the chart-type panel, the layout panel and the tip label. The hover sound path and the code that plays it are also repeated in the stock window and the stock button panel. If the font or the sound file is renamed or moved, each copy has to be found and edited by hand, and a missed copy only shows up at run time as a wrong font or no sound. Each asset path should be defined once and used everywhere from that one place.

In the add-stock panel the anonymous namespace defines its own `FONT` constant with the MiYaHei path. That constant is used in five places: the search field made by `CCTextFieldTTF::textFieldWithPlaceHolder`, the category captions built in `rebuildCategories`, and the name, code and price labels made for each row in `showRecords`. The indicator, chart-type and layout panels each hold the same namespace-level constant. `TipFrameLabel` has it as a public static member. The hover sound is handled the same way: `StockWindow` has a `HOVER_SOUND` path and a `playHoverSound` member that checks `UserData::getSoundSwitch()`, and `StockButtonPanel::onChooserButton` repeats that check and the `SimpleAudioEngine` call inline with its own copy of the path.

The cause is plain duplication. No header owns asset names, so each file declared the ones it needed. I want one shared resources header that holds the font path, the hover sound path and a free hover-sound helper that does the sound-switch check. Each panel then includes that header and drops its local copy. I'm naming the font constant `FONT_FILE`, not `FONT`. Several files still have a local `FONT`, and `TipFrameLabel` has its own member of that name, so reusing the old name could cause redefinition or shadowing while files are moved over one by one. A distinct name makes every switched call site easy to check. The other constants in the add-stock panel, such as `DEFAULT_FLAG`, `SEARCH_FRAME` and `SEARCH_ICON`, are sprite frame names, so they stay local. I could have kept `playHoverSound` on `StockWindow` and had the button panel reach it through its window, but that would link two classes just to play a sound. A free function fits the task better.

There are a few details to handle. The constant in the header has to be defined so that including it from many translation units causes no duplicate-symbol errors. A namespace-scope `constexpr const char*` has internal linkage, so each unit gets its own copy and nothing clashes. `StockWindow` probably still calls `playHoverSound()` in places, and those calls now have to resolve to the free function. I still need to check that nothing else calls it through the object, and that `TipFrameLabel::FONT` had no outside users that would now break. After the change, `StockButtonPanel` no longer needs `UserData.h` or `SimpleAudioEngine.h`, and `StockWindow` no longer needs `SimpleAudioEngine.h`. `StockWindow` still includes `UserData.h`, and that include stays.

In the add-stock panel the search-field call gets longer with the new name, so it has to be wrapped again. The arguments and their order must not change.

Testing is mostly behavioural. Each panel should still draw its labels in MiYaHei, including the search placeholder and the price column, which shows `UNKNOWN_PRICE` before a quote arrives. The hover sound should still play from the stock window buttons and from the chooser button, and only when the sound switch is on. A search of the source should find the font path and the sound path exactly once each.